Nothing yet checks the whole path from choosing a command to the creature's reaction. A player picks a point command in the command menu and then clicks the creature's lower body. The reaction scene for that command and body region should start, the command's point cost should be taken from the save slot, and the selection should clear. A click that misses the creature should leave the command selected. Without a check covering this, the core interaction could break with no test failing.

The existing command menu tests, such as PointCostsByKind, cover what a command costs for each kind and the error texts shown when points run short. None of them follow a selected command to a click on the body. I want one headless run that does this. It opens the menu with Play(1, 1, 100) and ResetCommandLayout, clicks the tile at 65,291 for command 31, clicks empty space at 620,20, then clicks the body at 400,300. I set motionStopLevel to 3, which probably keeps the creature in place so the body stays under that point.

I write small rule tables. Event 700 gets a reaction row for id 231, which is command 31 on region 2, with wide bounds so nothing blocks it. Its event file is just "@@ee". Command 31 costs kind 1 forty points, so the slot should drop from 100 to 60. To see which scene starts, I hook gameObserver.sceneLoaded from frame/observer.h. A plain lambda can't capture, so it pushes into a static vector, and I clear the hook after the run so other tests aren't affected.

The test samples selectedCommand at frames 4, 8 and 12, right after each release. It should be 31 after the pick, still 31 after the miss, and 0 after the body click. Sound 24 should play exactly once, the only loaded scene should be 700, and slotRecords[0].points should be 60. This pins down the order: the miss must not use up the command, and the hit must pay once and start one scene.